The number of instrument rows (six: BD, SN, D1, D2, CH, OH) is hard-coded as a literal across the grid view, the keyboard, the editor, the validators and the benchmarks. The row count and the row codes should have a single source of truth, so these places cannot drift out of step.

This grid component header hard-codes 6 twice: once in rowCount and once in the size of the array that getPlayheadColumns returns. The editor's mute arrays, the audition keyboard's numRows, the portable-project and profile validators' rowCodes lists and their error messages all repeat the same six. If the rows change, every copy has to be found by hand, and a missed one fails silently as an out-of-bounds index or a wrong message. I'm making the shared drum tables header the owner of numInstrumentRows and instrumentCodes. This header then includes it and derives both rowCount and the playhead array size from it.

I prefer the shared constant over tying the array size to rowCount. Other files need the count without depending on the grid view, and tables that must stay parallel, such as mutes, rowConstants and rowShortNames, get static_asserts against it. Callers of getPlayheadColumns should see no change as long as the count stays six. A test should check that the validators' error messages still list the codes the same way.